Two things about the print journal need fixing. Template files printed to a label printer are journaled today, yet the store keeps no copy of them to reprint from and they should print without a database. And when a send fails partway, every unconfirmed label is marked failed, though the one being sent may have printed. Resuming such a job can then print that label twice.

Right now `journaled` is true for any native job with no output path that is not a calibration. So a label from a template file also opens a TSmartDB and lands in the journal, even though nothing can be reprinted from it. I want the journal limited to native, non-file jobs whose template comes from the store (a `db:` source) or that are batch, reprint or resume runs. Calibration no longer appears in the condition, so it probably needs a look to confirm it is still kept out some other way.

The second problem is in `PrintJob::sent(count, why)`. It marks the first `count` labels Sent and calls every other open label Failed. That treats a label cut off mid-send as not printed, so a resume may print it again. I'll give `sent` a `reached` argument: labels from `count` up to `reached` keep no outcome, and the later ones fail; -1 means all the rest keep no outcome. The call here then passes `sent.reached` from the send result.

The print service must pass it too. In its per-label loop only the failing label could have reached the printer, so `reached` is `sentLabels` plus the result's `reached`, or plus one when that is unknown. Tests should pin three cases: labels within the reached range stay unknown and are never resumed; later labels fail; and a file template sent to a native printer opens no database.